Result logging writes each second's records and the day's log lines straight from the user-interface thread, and waits for the disk each time. When the log folder is slow or stops answering, for example a network share, the measurement and the window stall with it. File work should happen without holding up the once-a-second work. Notices about failing files should still reach the user, and the counters shown and checked in tests should stay exact. A backlog that never drains, or a log folder deleted or replaced while logging, should cost counted records rather than a hang. The batch analysis must lose no records.

Today `FlushResults` hands the closed records to `m_resultLog.Keep` and then calls `WriteResults` on the day's `.xml`, all on the user-interface thread and through `GetPrompt()`. `ChangeLogDay` does the same for the footer and the "File Closed" line, then calls `BeginDayFiles`. The result log now syncs every write and a new header, and cuts a write back when its sync fails. That makes each write depend on how quickly the disk answers, and a stuck folder freezes the measurement loop.

I want a single writer thread, `m_logWriter`, that owns all file work. `FlushResults` copies the records into a batch and posts a closure that captures the day file names and `now`. The closure keeps the records in `m_resultLog`, begins the day file if needed, writes them, and logs any losses. `CResultLog` then becomes one-thread-at-a-time state that belongs to the writer, except `SetSyncing`, which may be called from any thread. Notices from that thread cannot go through `GetPrompt()` directly, so they collect in a `CQueuedPrompt`. `DeliverLogNotices` shows them on the user-interface thread. I could have used a mutex around the existing calls instead, but then the user-interface thread would still block whenever it needed the lock during a slow write, which is the problem I am trying to remove.

This splits the members by owner. Under the writer go the measurement id, the last result and log file names, a new flag for whether the day's result file was begun, a new flag for whether the held folder was given up, and the result log itself. The getters for these can no longer be inline. They have to wait for the work queued so far and then read, so they become out-of-line. `WaitForLogWrites` also delivers notices, and tests and the end of a run use it. `BeginDayFiles` splits in two. `BeginResultDay` takes a prompt and fills a `CContinuation`. `LogDayOpened` writes the "File Opened" line and what the continued file showed. `BeginResultDay` runs on the writer, or on the user-interface thread while the writer is idle; `LogDayOpened` runs on the writer.

Edge cases come next. If the queue is full, `Post` refuses the batch. The user-interface thread then adds the records to `m_nDroppedResults`, shows one notice until a batch is accepted again, and passes the count along with the next accepted batch so the writer calls `CountLost`. The batch analysis has no deadline, so `SetLogWritesWaitForRoom` makes it wait for room instead of dropping. Before writing, `CheckHeldFolder` looks at the held folder. A path that names nothing just fails and waits, because a moved folder may come back. A folder that was deleted or replaced is given up for good, and its batches are counted lost. A stop should not wait on disk syncs, so `StopSyncingLogFiles` turns syncing off and the final lines, records and footer still go out.

Destruction order matters. `m_logWriter` has to be declared after everything its closures touch among these members, so that it is destroyed first and drains its queue while they are still alive. `ChangeLogDay`, the begin and stop paths, and the alarm and log-line paths all need to move onto the writer the same way. I still need to check every place that touched `m_resultLog` or `m_strLastLogFile` directly.

Tests should pin down several things. One write is synced per write and one for a new header, and none once syncing is off. A failed sync leaves the file cut back to where the write began, with the records still pending, and they later go out once with continuing ids. Dropped batches show up in `GetLostResultCount` after `WaitForLogWrites`. A replaced folder receives nothing more. The getters reflect queued work only after waiting.